DirLinks::canonical is fragile when a directory link points at the root itself, including when the link names the whole parent rather than just its start. The separator is added and stripped in several places as links are followed. Paths through such links, including chained ones, should come out as clean root-relative paths with no stray leading slash, and a trailing slash on the last name should be kept.

Today canonical resolves only the parent. It checks for a link in "parent/", but then copies the parent into buf without the slash and keeps last as "/name". On each hop it splits off rest, rebuilds buf as target plus rest, and erases a leading slash when the target is empty and rest is not. It then appends a slash, calls through from the resolved length, pops the slash, and finally strips any leading slash after appending last. A root link that covers the whole parent leaves buf empty until the last step repairs it. That strip runs whenever buf starts with a slash, not only in that case. The bookkeeping is easy to get wrong, and the root case is handled in two different spots.

I want one shape throughout. buf always holds the parent plus its trailing slash, so a link naming the whole parent matches the same way as one that only begins it, and last becomes "name" or "name/". Each hop is then a single edit. For a root target I erase the link and its slash; otherwise I replace the link's prefix with the target. The next search starts at target.size(), since the target is already free of links. No final strip is needed. Tests should cover: a root link equal to the whole parent, a root link as a prefix, chained links up to kMaxHops, a preserved trailing slash, a link in the last place left unresolved, and the used flags being set.